A room's map file can be whole and well-formed yet hold no record that places the first hero (type "player", subtype 0). Today the game loads such a room anyway. Through a door, the player is then stranded in a room with no hero. As the start room, the game runs on with no hero at all. The game should refuse such a room the way it refuses a damaged one. A door into it should leave the hero where he is and report the file as damaged. A start room without the hero should end the program and name the file. The editor should still open these rooms.

Right now the game gets every room through mapfile_load. That call walks the file's layout with mapfile_check and refuses only files that are cut short or otherwise malformed. door_leads_somewhere, loadworld and nextroom all take a room as soon as its refusal is empty. A room whose only flaw is a missing hero record passes the check. That record is the one with type name "player" and subtype 0. The player then lands in a room that never places the hero. The check itself is sound for the editor, which should keep opening such files. What is missing is a stricter check for the game alone.

So the game's loads need their own check, and the editor's path stays as it is. I'll split the walk out so it can also note whether any object record is the first hero. One version ignores that note and serves as mapfile_check. A play version turns a missing hero into a refusal: "it holds no record of the hero (type player, subtype 0)". The door, start and next-room paths move to a load that uses the play check. The refusal then goes through the same damaged-map line and report as any other damage. One walk with a flag beats a second pass over the file. The record's offsets are already known during the walk, and the walk only looks at a record after it has confirmed the record is whole.

There are edge cases in how a record counts as the hero. Only subtype 0 counts, so a file holding just the second hero is refused. The name must compare as the reader takes it, up to its first 0 byte. A corrupted type name, or one emptied by a 0 byte, must therefore fail the match. Other tests should cover those variants. A file damaged in some other way keeps its old refusal, because the walk's own reason comes first.

That change breaks tests that build rooms with no objects. The shared room writer has to add a hero record at HERO_X, HERO_Y when the furnish step gave none. Rooms with nothing in them then stay playable. HERO_X and HERO_Y have to move above the writer so it can use them.

In this test file I need a way to make a whole file that places no hero. I'll find the length-prefixed type name "player" in the bytes and overwrite one letter of it. The file stays intact, but the record no longer names the hero. An assertion guards that the name was found at all.

The door test gets a new room 5. It has a proper path, and its hero record has been spoiled. A door to "5,0" must leave the hero in place, like the other dead-end cases. The expected stderr gains exactly one line for map5 with the new reason, after the two existing map3 refusals. The start-room test becomes a loop of two damages: the existing truncation and the missing hero. Each pass rewrites a fresh room 1 first, because one case's damage would otherwise carry into the next. Each pass still expects exit status 1 and no title screen. The stderr check tightens to "maps/1/map1.map is damaged", so the test pins down that the damaged-map wording is the one used.